The editor opens slowly. At construction it eagerly builds the help and about windows, and the about window renders a kick and paints its picture. That work delays the window even for users who never open either. The editor should appear promptly, and those windows should come into being only when first asked for.

Right now the EditorWindow constructor ends with createInfoWindows, which allocates a HelpWindow and an AboutWindow as children of the editor. showHelp and showAbout then just pass the existing pointer to showInfoWindow, which shows, raises and activates it. The about window's kick render and painting happen during startup whether or not anyone opens it. This is part of a broader trim of start-up work: the preset dialog is going the same lazy route through an accessor, and the GUI module is loaded with lazy binding.

I'll turn showInfoWindow into a member template over the window type that takes a reference to the pointer. It creates the window on the first call, then shows it as before. The alternative would be two separate lazy getters, but the show/raise/activate logic is shared, and the template keeps one path. The template is only used inside this source file, so defining it there is fine.

Keeping the editor as parent preserves the current lifetime: a closed info window is only hidden and stays alive, so a second request reuses it rather than making a new one.

The header declaration has to change from the old non-template signature, and createInfoWindows has to go both from the header and from the constructor. A test should check that neither window exists after construction, and that repeated Help or About calls yield the same instance.